Once the registry database's statements count as blocking work, every settings read or write made from a window thread would be reported as a forbidden wait. Windows need to keep reading and writing settings without this noise, because the wait is short and bounded.

Each registry call goes through `Call`. It takes the process-wide recursive mutex, fetches the `Store`, and opens a `Scope` when the store is ready. With the store's `exec` and `step` now marked as `kRegistryDatabase` blocking calls, any registry use on a thread that forbids blocking would be flagged. I want the exemption in one place, the entry point every registry call shares. Allowing it inside `Store` itself would make the new marks pointless, and exempting each caller spreads the policy everywhere. The justification is that the database is a local file and another program's hold on it lasts at most the busy time-out.

The allowance must be a member declared before `lock_`. It is then in force before the mutex is taken and before `scope_` is built, which probably runs a statement to open the scope. Members are destroyed in reverse order, so the allowance also outlives the scope's closing work. A test should make a registry read and write on a thread that disallows blocking and expect no report. It should also check that a bare `Statement::step` outside a `Call` is still marked.